A fixture that contains VACUUM fails to load. The loader wraps the fixture in its own transaction, and SQLite refuses VACUUM inside a transaction, so the statement errors out. ATTACH and DETACH already run between two of the loader's transactions. VACUUM should get the same treatment, so that fixtures using it load the way they would under plain `sqlite3`.

The runner prepares each statement of the fixture. Before `Prepare(startLine)` handles a statement, it knows the statement's kind in `m_kind`. A statement of kind `OutsideTransaction` has the load's transaction committed before it runs and begun again after, and ATTACH and DETACH probably reach that kind through the authorizer. VACUUM has no authorizer action of its own, so it stays `Kind::Other` and runs inside the open transaction, which SQLite rejects. Hooking the authorizer won't work here. The only reliable signal is the statement's first word. I'll add an `IsVacuum(start, end)` check on the text from `StatementStart`. It compares the first six characters without regard to case using `strncasecmp`, and it requires that the next character is not a letter, digit or underscore, so that something like `VACUUMX` does not match.

I only promote the kind when it is still `Other`, so a kind the authorizer already assigned is never overridden. The length check guards against reading past `end`. VACUUM followed directly by a schema name or INTO, or VACUUM at the very end of the input, should all match. The header comment needs to list VACUUM alongside ATTACH and DETACH. Tests should cover lowercase `vacuum`, `VACUUM INTO`, a leading comment, and a name that merely begins with VACUUM.